Started from a text console with no display, the game does not fail. SDL quietly falls back to a driver that draws into memory, so the game runs where nobody can see it, and a test harness waits on it forever. It should instead log that there is no display and refuse to start video, unless SDL_VIDEODRIVER names that driver on purpose, for example for headless tests.

Separately, if the window system destroys the game window from outside, the game can hang. It should end and save its settings as it does at a normal exit.

Right now `InitVideo` sets the framebuffer hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It only counts the result as a failure when that call fails. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks a driver like "offscreen" or "dummy" and succeeds, so everything after that, including window creation, goes ahead invisibly. The existing end-to-end test only passed because it forced `SDL_VIDEODRIVER=x11`, which makes SDL fail properly. A real user at a console sets nothing.

After a successful init I will ask `SDL_GetCurrentVideoDriver()`. If the driver is one that shows nothing (offscreen, dummy, evdev), I will log an informational line naming it, quit the video subsystem and report false. I considered checking DISPLAY and WAYLAND_DISPLAY myself, but SDL's own choice is the real answer and covers drivers I would not think to check. The escape hatch is the hint: if `SDL_VIDEODRIVER` names that driver, it was wanted and the game runs. The hint may be a comma-separated list, and SDL compares driver names without regard to case. So the match walks the list piece by piece and compares case-insensitively, and a null driver or missing hint counts as not asked for. The header comment on `InitVideo` needs to say it now also returns false in this case.

The second problem is a window destroyed by the window system from outside. SDL 2 does not report that to us as a window event, and a later hide or `SDL_DestroyWindow` waits for a reply from a window that no longer exists. So every `WindowObject` gets the X window id, taken when the window is created and registered as one of ours. It also gets a `lost` flag. A helper module still needs writing, or at least a close look. It opens a watch on the X display, notes destroy notifications (probably fed from SDL_SYSWMEVENT through `NoteSystemEvent`), and hands back the destroyed ids. `CheckLostWindows` runs after each event pump. It marks each matching window lost exactly once under the registry lock, logs why, and posts `Msg::Destroy`. That way the frame's procedure ends the loop just as the system's destroy message would, and the normal save-on-exit path runs.

Once a window is lost, `Sdl()` returns nullptr for it, so callers that would hide, resize or draw simply skip it. `DestroyWindow` still unregisters the X id and forgets the window picture, but it leaves the `SDL_Window` alone when `lost` is set, because tearing it down is exactly what would hang. The message loop's wait needs to return not only on an SDL event but also when destroyed windows are pending. Otherwise the `Msg::Destroy` sits until some unrelated event arrives. Windows without a window-system window carry xid 0. Those should never match a destroyed id, though I should check that the helper ignores 0 when it adds and removes ids.

For tests, the no-display case should run with `SDL_VIDEODRIVER` unset, as from a console, and still expect the "no display" message and exit code one. The close-window test should clear DISPLAY and WAYLAND_DISPLAY but keep the headless environment that names the memory driver, proving that an explicit request still runs the game and saves settings with exit code zero. Because a regression here means a program that never ends, the test runner should kill the child after a fixed ceiling (120 seconds) rather than wait indefinitely.

Unrelated but nearby, the launcher should record whether asking the first instance to raise itself worked. The lock-failure warning should also print the folder as a native path.